Texts that come from outside, such as file contents, archive entry names, chat lines, player names and server messages, are printed to the terminal exactly as received. Any escape or control bytes in them go straight to the terminal and can clear it or retitle it. Such output should show those bytes visibly as escapes. Printable text and valid UTF-8 should stay readable as they are.

Warnings and logs across the map loader, image archive, character loader, network manager and relay server pass outside strings straight into "%s". An ESC sequence, a BEL, a C1 CSI or a bare line end from a file or a peer is therefore written raw to stdout or stderr. The map loader today also cuts the bad magic at the first zero byte by hand before printing it. I want one helper in the text utilities, declared next to the formatter. It keeps printable ASCII and well-formed UTF-8 byte for byte and turns every other byte into a lower-case "\xNN". Tabs and line ends count as other bytes. Callers that want the old "%s" behaviour pass c_str() so the text still stops at a zero byte, and that makes the manual truncation unnecessary.

UTF-8 checking must be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences each escape every byte. U+0080 to U+009F encoded as UTF-8 must be escaped too, because a terminal may act on them as C1 controls. The test should cover each of these cases: ESC and OSC sequences, NUL/tab/CR/LF/DEL, accented and four-byte characters kept intact, the UTF-8 CSI, stray bytes, overlongs, surrogates and U+110000. Every printing site then wraps its argument in the helper.